FairSmooth needs a scratch table of per-face terms to compute the signed volume. It allocates that table with a plain new on every call, even when the work runs on a single thread. On a very large mesh, or under memory pressure, that allocation can throw and abort the whole smoothing pass. The pass should still finish, giving the same result, when there is no room for the table.

Right now FairSmooth allocates mesh.Face_Count doubles with a throwing new before calling Signed_Volume. Ordered_Sum then fills that table across Run_Ranges and sums it in face order, so the result matches a single sweep bit for bit. The table only pays off when Range_Threads reports more than one thread. Otherwise it is memory spent for nothing, and a failed allocation throws bad_alloc out of a smoothing call that could have run serially. Since the ordered sum already equals one sweep, the serial path gives exactly the same volume.

I'll allocate only when Range_Threads(Face_Count) > 1, using new (std::nothrow), and pass a null pointer otherwise. Ordered_Sum gets a branch for a null terms pointer that does a plain face-order sum of term(f). I'm not catching bad_alloc, because nothrow keeps the fallback local and simple, and it matches the vertex-normal and volume code that is getting the same treatment. Signed_Volume and any other callers of Ordered_Sum probably still need a look to confirm they accept null. A test should check that the volume, and so the scale, comes out bit-identical whether the table is present or null.